The titles drawn on a dark band in the settings panels are too faint on screen. This covers the right panel's headers, the code fields' labels and the limits page's mode title. Their declared text colour passes the 4.5:1 contrast minimum against the band. The screen never shows that colour, though, because the anti-aliased strokes do not fully cover any pixel, so the drawn text reads fainter than the check claims.

I want the end-to-end run to measure every such title as actually drawn in the screenshots and to fail with each title's position and ratio whenever one falls below 4.5:1.

At present the Pages scenario takes a settled screenshot of each page and of the right panel. It compares their regions to prove that each page differs from the others, and it keeps the shots on disk. It never measures any colour. The unit-level label check compares a label's declared text colour with its background, so a title can pass there and still look dim on the real X server. The anti-aliased glyphs of a small font rarely fill a whole pixel, so even the strongest drawn pixel stops short of the text colour. Raising the title colour to stand at 5.5:1 on the band is the fix, but only a check against drawn pixels shows whether it is enough.

I don't want to hard-code the title rectangles, which would break whenever the layout moves. Instead I find the titles by their band. The band colour, RGB(44, 72, 91), is the same as kSettingsTitleBack. A 4-connected flood fill over the pixels of exactly that colour inside a region gives each band's bounding box. Because the text interrupts the fill, the glyph pixels fall inside that box. The strongest contrast of any pixel in the box against the band is then what the title reaches as drawn. The score starts at 1, so an empty band counts as a 1:1 title and is reported, not skipped.

Not every run of that colour is a title band. Thin lines, borders and small fragments could match. So I keep a component only if its box is at least 10 pixels high and 30 wide, and if its pixels fill at least half the box. That rejects outlines and sparse shapes while still allowing the holes the glyphs punch. A band cut off at the region's edge is just clipped to the region; the bounds checks in the fill keep it from reading outside. I index a seen mask relative to the region so the memory stays small. Picture::Rgb returns packed 0xRRGGBB, so I unpack it into a COLORREF before calling contrast::Ratio.

I also pin the number of titles found on each page, so the check cannot silently pass by finding nothing. The page region should hold one title, the limits page's mode title. The right panel should hold nine on the main control page and two on the system settings page. If a code box or some other surface in the band colour were picked up, the counts would catch that as well. The page and main control titles come from the shot left after the page loop. The system settings page needs its own measurement, so I keep that settled shot as a Picture and still take its region string for the comparison that follows.

I gather all titles into one list and assert once, after the system settings shot. The failure message lists every faint title with its position, size and best ratio, one per line, instead of stopping at the first. An empty string means they all pass.

The test should pin down two things: the title counts per page, and that no title's strongest drawn pixel falls below contrast::kMinimum. With the title colour raised alongside, it should pass. Reverting the colour should probably make it name the faint titles.